A description read that never gets an answer can hold one of the controller's few parallel read slots for a long time. It can also let unknown or flooding hosts crowd out receivers we already know. Today each read should end within the controller's time limit for its turn. Known receivers and our own looks at old addresses should be served first. Strangers should be capped per host and should leave some slots free.

At present fetchPlayerDetails sends its HTTP request with only a size cap, kMaxDescriptionBytes. The controller gives a slot back after kDetailsFetchLimit, but the connection itself may stay open. Our look at an old address builds a whole ChromecastDevice through initWithDevice just to read one description and then calls stopHeartBeat on it. To fix this, I am adding kDescriptionTimeout to the device and setting it on the request, and the controller's kDetailsFetchLimit will be defined from it so the two cannot drift apart. I am splitting out a static descriptionURL(address, port) and a describedUUID(xml) that reads root/device/UDN. That lets the look read and check a description without creating a device record.

Edge cases: XML that is not a device description gives no uuid, which counts as gone. An IPv6 address still needs brackets in the URL. Tests should check that the timeout is set on the request, that describedUUID strips the "uuid:" prefix, and that the URL is built correctly.